The same null-guarded lookup of the game factory through the global engine pointer is repeated in many components, editors and helpers. Each copy spells out the null check on g_Engine before calling GetFactory. This repetition is noisy and easy to get subtly wrong. Every call site should fetch the factory in one uniform way that still yields null when no engine exists. While touching the glow component, its file-local constants should also lose the "k" prefix so they match the naming used elsewhere.

In GlowComponent::Update the factory is fetched with "g_Engine != nullptr ? g_Engine->GetFactory() : nullptr". The same expression appears word for word in many places: camera mount, orbit, action list, lights, node material, game object deserialization, the particle editor, and others. The guard matters, because code can run when no engine exists. But repeating it in every caller spreads a detail of the engine's lifetime across the codebase, and each new caller has to remember it.

I want a single static accessor, Engine::Factory(), that does the null check itself and returns the factory or nullptr. Every caller then replaces the ternary with that call. Nothing downstream changes, because each caller already handles a null factory. Some return early, some log an error (as in GameObject::Deserialize), some shut down and drop a component. Since the return contract is the same, only the spelling changes. I prefer this to wrapping it in a free helper inside each file's anonymous namespace. Several files already have a local FindObject helper, and a per-file wrapper would keep the duplication in place. The accessor's definition lives elsewhere and still needs a look, to confirm it really checks for a missing engine rather than dereferencing it.

In this file I also rename kStartExposure, kStartScale and kPlayerColors to drop the prefix. They are file-local, so no other code is affected. A test should confirm that Update on a component still returns quietly when no engine is set. It should also confirm that the player-colour message still applies the right RGB row, and still ignores a player index at or above PlayerColorCount.